The test that interrupts a windowless screenshot run by signalling another thread is unreliable. It waits until the process has more than one thread and then signals any thread other than the main one. Under a sanitizer, or whenever the runtime starts helper threads of its own, that thread may not belong to the plug-in at all. The wait then ends too early and the signal goes to the wrong thread. The test should wait for, and signal, a thread the plug-in itself started, so it checks what it claims to check.

Right now `threadsOf` lists every entry under the process's task directory. The readiness probe "once the window is open and the plug-in runs a thread" passes as soon as that list has more than one entry. The `toAnotherThread` case then picks the first tid that is not the process id and sends it the signal with `tgkill`. Any extra thread qualifies. A sanitizer's background thread, or one a library spins up, would satisfy the wait before the plug-in's thread exists, and it could become the target of the signal. The case then exercises signal delivery to a thread the plug-in never owned.

I need a way to tell the plug-in's threads apart from the rest using only what is visible from outside. My understanding is that the plug-in names the threads it starts, while the main thread and a sanitizer's thread keep the process's name. I still need to confirm that the plug-in really sets a name on every thread it creates, or this filter will miss them. Given that, I can read `comm` for the main task, take it as the baseline, and keep only tasks whose `comm` is non-empty and different from it. The non-empty check covers a thread that exits between listing the directory and reading its `comm`; `procText` probably returns an empty string in that case. Filtering by count or by position would not help, because the number and order of foreign threads isn't fixed.

Renaming the helper to `pluginThreadsOf` makes the new meaning plain at both call sites. The probe becomes "window open and the list is non-empty". The signalling branch asserts the list is non-empty and then targets its first element. It no longer needs the find-not-main search, because the main thread is already excluded by its name.